A sync run can be stopped with SIGINT/SIGTERM, but a stop that arrives after a synchronisation's last row is copied and before its commit is not honoured. Around the final commit it is unclear whether the run counts as stopped. Such a stop should undo that synchronisation. Once the run's last commit is done, a signal should undo nothing and the run should end and report as it went.

Today the copy checks for an interruption only while it reads rows. In `CopiaRecordMancanti`, once the last row is copied, it goes straight on to `commitRetaining` with no further check. A stop asked for in that gap lets the copy commit anyway. For an earlier synchronisation, the stop is probably only noticed at the next one's rows. For the last synchronisation, the data is committed while the signal still counts against the run. I want one check just before the commit, and what it tests depends on whether this copy is the run's last. For an earlier copy, a pending `interruptRequested()` throws `SincroInterrotta`, so that copy is rolled back. For the last copy, I ask the feedback's `commitPoint()` instead. It probably settles in one step whether a stop already came, and if none has, marks that later signals change nothing. `eseguiTutte` tells the copy whether it is last through a new `setUltima`. In the command, I also call `puntoDiProva("sincronizzato")` after the run returns, and I update the header comment to state the new rule.

The extra check moves the existing interruption test's counts by one: 6 per row, 2 for blocks and engine. A new test should interrupt right after T1's single row is read. It should expect T1 to be annulled, T2 never started, and both destination tables empty.